The reader's lifecycle is now tracked as one per-device record of stages instead of several separate atomic fields. The test teardown still compares against the old "no reader" value, which no longer exists. It should go on catching any device whose reader was never joined.

Today the teardown loops over every device up to SERIAL_DEVICE_MAX_DEVICE_NUM. It expects gDevList[id].rxLife.load() to equal kRxLifeNone, meaning no reader was created or left joinable. The reader state is being merged into rxLife, which takes over what rxInLoop and rxEnded said. The device reset now calls abandon() on it instead of storing kRxLifeNone, so the teardown has to ask the new record a question. The question I care about is whether a reader still counts as started, which is what "not joined" means here. So I check that the kStarted stage is not set. I do not require the whole record to be empty: other stages such as kEnded may probably stay visible after a clean join, and requiring an empty record would then fail tests that are fine.

The shutdown-pending check stays as it is. Other code that read the old fields has to move too. The fuzzer waits on the ended stage instead of rxEnded. The stress test waits on the in-loop stage instead of rxInLoop == 1. The test should still pin down that every device's reader is joined at teardown and that no shutdown flag is left pending.